A search like `/api/search?q=many?` is rejected with 400 today. The HTTP library treats any second "?" in a request target as malformed. Inside a query, "?" is an ordinary character, so users cannot search for text that contains a literal question mark unless they encode it by hand. Such requests should be accepted. A stray "?" in a parameter like `limit` should still give the usual field-level error, and every request on a keep-alive connection should behave the same way.

The server passes the raw connection stream to httplib. httplib refuses a target that has more than one "?", so it answers 400 before our query reader sees the request. The query reader already percent-decodes values, so "%3F" comes back as "?". I plan to give httplib a custom stream that reads each request line and rewrites every "?" after the first one in the target as "%3F". The path before the first "?" is never touched. Patching the library or asking clients to encode would either fork a dependency or push the problem onto users. The rewrite has to be redone for every request on a kept-alive connection, not only the first one. I also have to keep the stream's waiting and write behaviour, and let it notice when the server shuts down.

The tests should pin down the following. First, "q=add?&limit=1?" reaches our parser and fails with "limit: invalid digit found in string", which shows the "?" is kept as an ordinary character. Second, "q=many?%3F?" decodes to "many???" and returns one result with limit=1. Third, two pipelined requests each get their own rewrite, and the answer for "a?b" comes back as a clean empty result.